A live run redraws the plot at every change, and each redraw builds a fresh item list for the scene while the previous scene's list is still alive. With hundreds of thousands of items this means a second large allocation on every redraw. Redrawing should reuse the storage the old scene already holds.

Today A_PLOT runs calculateFits and, if the pass ran, sets the scene geometry and calls buildScene into result.scene. The scene's item list starts empty, so it grows its own buffer. Meanwhile RegressionWindow::A_PLOT still holds the previous scene in m_scene until it is replaced. So at peak there are two full-size buffers, and one of them is thrown away on every redraw. Building in place inside m_scene does not work, because calculateFits may not run. In that case the caller should keep what it had, and the scene has to come back inside CalculationResult.

I'm adding an optional PrimitiveList* recycled as the last parameter, defaulting to nullptr, so the command-line and other callers are unaffected. When the pass runs, I move the list into result.scene.items and clear it, which keeps its capacity. I also clear the source so it is left empty. When the pass does not run, the caller's list is left untouched. The window passes &m_scene.items. Tests should check three things: the scene contents match those of a call without recycling, the handed-over list ends up empty, and a non-running pass leaves that list alone.